The HTTP engine knows too much about the web server. It carries a Web parse variant, the numeric web kinds (file, PHP, error), web-specific settings and connection lines, page framing and compression hooks. It also exposes separate GET, POST and range callbacks that write web data straight into the engine's request. The web server should sit on a plain engine interface instead: one handler per request, with all web classification and answering done on the web side. Behaviour on the wire should stay the same. That keeps the engine reusable and lets the web code be tested on its own.

Today the web server's settings builder asks the engine for webEngineSettings. It then turns on engine-side compression, installs framePage as the framing hook and fills a handler struct with get, post and range lambdas. These call resolveGet, resolvePost and parseRange, and they write the result (kind, file path, PHP prelude text) into engine::HttpRequest. Two handoffs are keyed by engine::webkind::kFile and kPhp and dispatch to serveFile and servePhp. So the engine's request type and settings hold web concepts, and the parser has to know which variant it is running. That coupling is the problem. Any change to how the web side classifies a URL touches engine types.

I want the engine to parse a request and hand it to one callable that takes the connection and the request. Everything web-specific moves into a web-owned WebRequest. It holds a WebKind enum (Php, Error, probably File), the file path, cookie and the prelude bodyText. classifyWebRequest fills it from the parsed request, and answerWebRequest writes the reply. I could keep the split get/post/range callbacks and only retarget their output, but the dispatch on kind would still live in the engine's handoff table. A single handler is simpler, and the web side can pick file versus PHP itself.

webEngineSettings moves here unchanged in substance. It always listens on loopback, adds the configured address only when it is nonzero and not loopback, and keeps the 4096 buffer with the Refilled rule, a 15000 ms idle timeout, keep-alive off by default, connection lines Always, and resets and connections printed. printConnections is still overridden by !options.quiet. Compression is no longer an engine setting, so site->compressionEnabled becomes true directly. Framing goes away here. I still need to check that the engine, or answerWebRequest via the response writer, still wraps pages the way framePage did. The page_framing and static_files includes go, and web_request.h comes in.

Other code has to follow. resolvePost and the PHP prelude builder take WebRequest. Static file helpers like statusOnly and notFoundAnswer return engine::Response values instead of hand-built heads. The test helper parses with parseRequest, passing keepAliveByDefault from webEngineSettings(0, 0), and then classifies. Tests should pin down that the prelude layouts and kinds are unchanged. That includes a POST to a non-.php path with no query still coming out as an error kind, and a POST with a query on .html still going to PHP. A settings test should check the listener list for an empty, loopback and other address.